A run that finds its library already built still starts programs: it asks the compiler its version each time, and the build tool may ask again. A compiler rewritten in place, with its size and times set back, can be taken for the old one, so a stale library is reused. The compiler also inherits the caller's include, library and dependency variables, locale and PATH, so builds vary with whoever runs them. A cache root reached through symbolic links is not checked link by link. And without --debug, a run waiting on the build lock never says whom it waits for. All of this should be fixed.

Today the version text of the compiler is read by spawning it with the caller's whole environment, only with LC_ALL replaced by C. The compiler is known by a file identity made of its canonical path, device, inode, size and modification time. That identity is cheap, but it misses a script or binary rewritten in place: the inode stays the same, and if the new content has the same length and the times are set back with utimensat, nothing in the identity changes. The identity probably has to cover the file's content, for instance an MD5 digest of its bytes, so that "a" and "b" versions of the same wrapper give different keys. Whether that lives in a shared compiler-identity module still needs a look.

Reuse should start no program at all. That means the key of a reused library must be worked out without running the compiler's --version, probably by remembering the version text under an identity of the compiler and reading it back. The build itself should ask once. The run asks, and the build tool does not ask again, so the environment key probably takes what the caller already knows, a cache folder, instead of recomputing it. I'll wrap both the build tool and the compiler in scripts that append a line to a file when they start. Then I assert exactly one "tool" and one "c++ --version" during the first build, and that two further runs leave that file unchanged while the bundle mark survives.

For the environment, copying the caller's is the wrong base. Filtering out a list of known variables would always lag behind what compilers read. Instead the compiler and the tool get a fixed environment: a PATH of the compiler's own folder followed by /usr/local/bin, /usr/bin and /bin, plus LANG=C and LC_ALL=C. Edge cases are a compiler at the root, and a folder holding a colon, which cannot be a PATH entry and is left out. The caller's PATH then no longer feeds the key. The test plants CPLUS_INCLUDE_PATH, CPATH, C_INCLUDE_PATH, GCC_EXEC_PREFIX, LIBRARY_PATH, COMPILER_PATH, DEPENDENCIES_OUTPUT and LC_MESSAGES, a German locale, and a PATH starting with "." and an empty entry. A wrapper dumps env, and I check that none of those names appear, that LANG and LC_ALL are C, that every PATH entry is absolute and not the planted folder, and that no deps.d was written.

The cache root through XDG_CACHE_HOME may pass through links. Each link must belong to the user or the system and lie in a folder no other user can change. A sticky world-writable folder is acceptable for the user's own link. A plain 0777 or group-writable 0770 folder is not, and neither is another user's link even in a sticky folder. The refusals must read exactly "links/kvhost: it is a symbolic link of another user" and "...: it is a symbolic link in a folder others may change (links: others may change it)", on the one "temporary folder ... refused:" line, and then the run interprets and nothing appears in the target. The other-owner case needs root for lchown, so it is skipped otherwise.

Once the folder is accepted, it should be resolved once. Build steps get the real path, never the link, so a link swapped mid-build changes nothing. A compiler wrapper that logs its arguments lets me check that the real folder appears and the link path does not.

Finally, the lock wait already logs under --debug. Without it, the user should see exactly one line saying "kvhost: waiting up to 1 seconds for" the holder. I'll check that it appears in stderr once and no second "kvhost: waiting" follows.